Every timed I/O race today allocates a fresh strand and hops onto it, even when the coroutine is already running on a process worker whose executor runs one thing at a time. Connections now live on workers, so this per-operation strand overhead is wasted. I want timed operations to skip it when it isn't needed.

Right now `within` always builds a strand from the current executor and runs `within_on_strand` through `on_strand`. The strand is there so that the timer's cancellation cannot land on an operation that is half-started on another thread of a multi-threaded executor. Accepted sockets are now bound to the next process worker, and each connection runs there from start to end. On such a worker the executor already serialises the work, so the strand and the extra hop only add cost on every timed read and write.

My fix is to build the race first and then check `on_worker_thread()`. If it is true, I await the race directly. Otherwise I keep the strand path, so code that still runs on a shared pool or the listener's executor behaves as before. I considered skipping the strand based on the executor's type, but a runtime thread check matches what the connection's `timed_read` and `read_or_message` do. I need `rt/workers.hpp` for this.

The edge case is a caller whose coroutine is on a worker thread but whose operation uses a different, multi-threaded executor. That case probably still needs a look. Tests should cover two things. On a worker, a timeout still cancels the operation cleanly and returns a timeout result. Off a worker, the strand path still gives the same outcome.